The API server has no agenda. The "Mi día" view's agenda section is only a pending placeholder behind calendar:read, and nothing reminds anyone of upcoming events. We want the agenda module wired into the server: its operations exposed, its demo data seeded, and its events for the day shown in "Mi día" to users who hold calendar:read. Due reminders should also go out on their own, at an interval operators can set, so that people are told about events without any request triggering it. Shutdown must still be clean.

Today the server's constructor adds operations for channel, crm, approvals, admin and the shared modules, but none for an agenda. The only trace of a calendar is the "agenda" entry in the day sections, which calls pendingSection behind calendar:read. So the agenda's handlers have to be added to the pipeline next to approvals, and Mi día needs real rows, a DayEvent list from agenda::dayEvents, rendered like the other sections with an items limit, a total and a truncated flag. The demo seed also needs agenda::seed so the section shows something.

The harder part is reminders. Nothing in the server runs periodic background work yet. Impl does have stopDeadline, a steady_timer on the ioc, and a worker thread_pool that runs requests. I'll add a second timer, reminders, built on ioc in the constructor, and a scheduleReminders method. When the timer fires, it posts the work to the workers pool. The database call blocks, and it should not hold an io thread that is serving sockets. That work calls modules::agenda::fireDueReminders with db.connection() and app.clock.nowMs(). Using the app's clock means the test clock offset applies to reminders too. Once the pass finishes, the worker posts back to ioc to re-arm the timer. That keeps it to one pass at a time, so a slow pass can't pile up copies of itself. A fixed-rate periodic timer could do that, which is why I'm not using one.

Errors in a pass are caught and written to std::cerr in Spanish, like the server's other messages. They must not kill the worker or stop later passes, because the re-arm post comes after the try block. On shutdown, stop() cancels the timer after closing the acceptor. The wait handler returns on a cancel error code or when stopping is set, and the re-arm checks stopping again. A pass already running on a worker still finishes. It then finds stopping set and doesn't re-arm, so the ioc can drain. run() arms the first pass right after spawning the accept loop.

The interval becomes a new setting, reminderIntervalSeconds, with a default of 30. It is parsed by parsePositive for --reminder-interval-seconds and TESELA_REMINDER_INTERVAL_SECONDS with an upper bound of 3600, and it is listed in usage(). Day gains an optional agenda field. It is absent without calendar:read, and the section then reads not_permitted.

Tests should check these points. A reminder becomes due once the injected clock moves past its time, and it is sent exactly once across passes. A failing pass doesn't stop the next one. stop() returns promptly with the timer cancelled. The Mi día agenda section says not_permitted without calendar:read, and otherwise lists events with total and truncated correct past the section limit. Also, the option rejects zero and values above 3600.